If the settings lock file is deleted and recreated while one copy of the program is in the middle of a save, a second copy can take the new lock and save too. The first copy then renames the text it read earlier over the file, and the second copy's setting is lost. Saves from two running copies should both survive this. The first copy should end up writing its edits on top of what the second wrote, without reporting a failure.

Today flush takes a FileLock, rereads the disk, applies pending_ and calls writeFileAtomic. FileLock only checks that the file is still at its path while the lock is being taken. Once it is held, nobody looks again. If the lock file is replaced mid-save, another copy can lock the new inode, read, write and finish. Our rename then puts back text built from the older read. That read cannot be trusted at that point, so checking it again is no good. What matters is whether our lock is still the one at the path just before the rename. So I'll give FileLock a stillHeld() that keeps the native path and checks stillAtPath on the fd. writeFileAtomic gets an optional callback, asked after fsync and close and before rename. If the callback says no, the temporary is dropped and the old file stays.

flush then becomes a loop. It moves pending_ into a local edits copy so every pass can reapply it, takes a fresh lock, rereads, applies and writes. When the rename was refused because the lock was replaced, it tries again. The retries are capped by a constant: a file that keeps being swapped means the save fails rather than running unlocked. The check only counts when the lock is Held, so Unusable-lock saves are untouched. The test unlinks the lock on the second call of the status callback, made after the file is read, saves from a second copy there, then checks that both values and the old key survive with no failures.